Each benchmark program (pacing, upload, listing, download) carries its own copy of a password-entry hook that points the plug-in's home folder at a private temporary directory. It also carries copies of small timing and resource helpers. The copies have drifted apart. Some return ERANGE, some silently keep the real home when the buffer is too small, and one keeps the account name as well. The benchmarks should share one hook and one set of helpers so they behave alike and are easier to maintain.

In the pacing benchmark, bench_getpwuid_r calls the default getpwuid_r into a static 16384-byte scratch buffer. It then copies the account name and the file-scope home_dir into the caller's buffer and returns ERANGE if they don't fit. The other benchmarks have their own variants. Upload overwrites the caller's buffer with g_home and returns ERANGE on overflow. Listing and download quietly leave pw_dir unchanged when g_home.size() is not below buflen. That drift is the real problem, because a benchmark could end up writing state into the real home folder without anyone noticing.

I'm moving the hook into a shared test header, home_override.hpp. It exposes override_home() as a settable string and home_getpwuid_r as the replacement hook. In this file, main keeps home_dir as a local const, assigns it through override_home(), and installs orvel::test::home_getpwuid_r. The shared hook probably ought to keep this file's stricter behaviour: preserve pw_name, report ERANGE instead of falling back, and not clobber the buffer while the default lookup is still using it. I need to check that it does. The timing and rusage helpers go into a separate bench_support header, along with a session-starting helper. A quick test should confirm that with the override set, the looked-up pw_dir equals the temp directory and pw_name is intact. A too-small buffer should give ERANGE and a null result.